When a request ends, the session engine decides what to do next by reading the FTP client's current fields back: its local file name, host file name and status. It also relies on a download size kept loose on the engine and on follow-ups (open after download, what to do after a listing, queue completion) spread across the job. By the time those are read, a next request may already have overwritten them. The engine should keep its own record of what it asked for and decide from that, and the client-event tests should describe requests that way.

Today FtpClientRequestDone builds a TRequestEnd by copying the client's LocalFileName, StatusCode and message before calling TakeRequestEnd. Its comment says why: the steps that follow may start the next request, and that changes what the client reports. TakeRequestEnd still reads the client, though. For example, it calls localPane_.FileWritten(client_.LocalFileName()). The skip and stop flags live in separate members that are exchanged on each end. The tests mirror this. They call Client.SetLocalFileName and SetHostFileName, set Engine.DownloadSize, and register follow-ups on Engine.Job(): WhenQueueDone, SetOpenAfterDownload, FollowPermissionCommand and ChangeFolderAfterListing. Queues are also started through Job().

The real cause is that the engine has no memory of its own request. The client's file names belong to whatever request is running right now, and DownloadSize is a loose field that nothing ties to a particular transfer. Any decision taken after a request ends can therefore be reading the wrong request's data. Snapshotting more client fields into TRequestEnd would patch individual symptoms, and every new field would need another copy. I would rather have the engine write down each request before sending it. A single Ask takes a TAskedRequest (step, remote, local, size, binary, new name, command), records it in request_, and dispatches to the matching Ftp wrapper. On completion, request_.End() hands the record back to Decide, which replaces TakeRequestEnd. The follow-ups that belong to one request (open the download, after-listing folder, rename target and entry, queue completion) move into that record. Recursion state stays on the job.

There are edge cases in Ask itself. It has to take a copy of its argument, because a client that refuses to start ends the request in the record straight away. A ChangingFolder with an empty name starts nothing, so Ask ends that request itself. A zero-byte download must record a size of 0 so that progress shows no percentage rather than dividing by nothing. The progress window's remote path should come from the recorded Remote combined with CurrentRemoteFolder. It should no longer come from the client's host name.

In this test file, every place that poked the client's file names or DownloadSize needs to describe the request instead. I'll use Engine.Asked with the step and file names; that is probably a test-facing way to set the record without sending anything. The upload test records an Uploading step with "up.bin". The remote-path loop picks Downloading or Uploading from the case's request type and uses a size of 1000. The cancel test registers its follow-ups through Engine.Record() and checks the result through Engine.Request(): OpenDownload is false and AfterListing.Folder, RenameTarget and Entry are all empty. Recursing and RecursionBaseFolder are still read from Job(). StartQueue moves onto the engine, and the timeout test follows. Client.SetRequestType stays as it is, since progress is still keyed by the client's request type. The transfer-queue tests move from TransferFile to DownloadFile and UploadFile and check the recorded step and size.

The tests should pin down several things. The zero-byte case must stay free of a percentage when the size comes from the record. The remote path must still show once per folder and name pair. In the cancel test, a stop during a folder change must clear every pending follow-up now kept in the record, along with recursion, the recursion base and the pending site node. It must also neither set abort nor leave the stop flag raised. The once-per-cancel test should keep proving that the next transfer runs, with the size now recorded as asked.